Today the step a computer seat takes is carried out twice, in two places. The windowed turn driver has its own private switch from each kind of step (mark a die, throw, score, choose a row, move on) to the matching click, and the windowless test helper has a second, copy-pasted switch onto the game's operations. The two can drift apart, so what the tests exercise may stop matching what players see. I want the mapping from a step to the act that carries it out to live in the computer-player module, shared by both.

Two smaller wants go with it. The magic "3 throws" literal and the hand-rolled "best open row" loop in the greedy strategy should use shared definitions. There should also be an opt-in debug trace of each computer step, so players can attach it to a report.

Right now `SiguientePaso` only decides; it returns a `Paso` with an `Accion` and a `valor`. Carrying the step out is left to callers. `TurnoComputadora::Hacer` switches over the action and calls window handlers. `JugarTurno` in the test helpers switches again and calls `juego.MarcarDado`, `Tirar`, `AbrirEleccion`, `MarcarOpcion` plus `ElegirOpcion`, or `Seguir`. The dispatch itself is pure game logic, so I'll put it in this header. A free `Hacer(paso, manos)` will take an abstract `ManosDeLaComputadora` with one virtual per action, and `Accion::Ninguna` will do nothing.

The window driver inherits the interface privately and overrides each method with the click its action runs. The test side gets a small `ManosSinVentanas`. `JugarTurno` still checks for `Ninguna` before dispatching, because there it means the turn never ends and must return -1. I prefer an interface over passing a set of callbacks because it makes every action an obligation on each implementer, and the compiler enforces that. The header no longer needs `controles.h`, so I drop that include; anything that relied on it transitively will need a look.

While I'm here, the `PosicionTurno` defaults should use `kTirosPorTurno` and `ValoresDados` from the rules header. `SiguientePaso`'s "first throw" test should compare against `kTirosPorTurno` too. The greedy strategy's row loop becomes `MejorFilaLibre`, a template over a value function. It keeps the lower row on ties, since it only replaces on strictly greater. It returns 0 when every row is used, and it writes the winning value through a `double&` so a future expectation-based strategy can reuse it. The old loop seeded `mejor` at -1. The new one takes the first open row unconditionally, so zero-point rows are still chosen.

Tests should pin down a few things. Full windowless games must still end with the same `JugarTurno` step counts. `MejorFilaLibre` must prefer the lower row on a tie and return 0 when all rows are full. `Hacer` must route each action to exactly one hand call.